Saved stills carry no metadata today. When a scan is written as JPEG or TIFF, the file holds only the picture: no digitisation date, no software name, no description of the film, and no resolution. Other tools then show it at a default DPI and with no sense of where it came from. The save function should write that information into the file's headers for both formats. A save without metadata should come out exactly as it does now.

Right now SaveImageToFile encodes the whole picture into a QByteArray. It calls EncodeJpeg for the JPEG encoder and EncodeTiff for the TIFF encoder, then writes those bytes out. There is no place to pass metadata, and EncodeJpeg goes through TurboJPEG's one-shot path, which has no hook for writing markers. The codecs header gains a metadata parameter that defaults to `{}`, so existing callers stay as they are. TIFF is easy: I pass the metadata through to EncodeTiff and make sure its tags land in the file.

For JPEG I switch to WriteJpegBands inside WriteFileReplacing. That path drives libjpeg directly, so it can set the JFIF density and write an APP1 Exif marker right after jpeg_start_compress. It also streams into the file instead of building the whole encoding in memory. The producer copies rows from an RGB32 conversion of the image and clamps the last band with std::min. WriteJpegBands reports plain errno values, so I map EINVAL and ENOMEM to E_FAIL, the "encoding fails" case. Any other code is a write failure and comes back as WriteFileReplacing reports it, which keeps the documented contract.

The big risk is that the no-metadata file drifts from what EncodeJpeg produced before. To prevent that, Compress probably needs TurboJPEG's DCT choice for each quality. The tests should check three things. First, JPEG and TIFF both read back the date, software, description and DPI, with the unit in inches. Second, JFIF density rounds 300.5 to 301. Third, a save without metadata matches EncodeJpeg byte for byte, and a save with metadata decodes to the same pixels.